The measuring drawing studies, such as the regression line, its channel and the quadrant, draw nothing when they are placed on a chart other than the daily chart, for example the intraday chart. They only know how to read the daily chart's bars. Users want these studies to measure whatever bars lie between their two points on any chart that has a time axis. The point and anchor readouts on those charts should also show more than a bare date and time: a point should show its value, and an anchor being moved should show its own text.

Today AddMeasuredStudy returns at once when there is no eod_ view. Otherwise it takes the daily chart's folded bars, maps each of the two point times to a bar with BarOfDatePosition and clamps both to the valid range. It swaps them if they are reversed, then loops over bar indices, using XOfBar for x and bars[b].values for the closes, highs and lows. The constructor's comment says as much: on another chart's time axis, the studies that read the daily bars draw nothing. DrawingAxis, the interface the other charts supply, offers only position and x conversions, one PositionText, the last position and the store kind. It has no way to hand over bars.

I want the study code to stop depending on bar indices. It should work on a list of bars, each carried with its x, so the daily path and the axis path can feed the same drawing. I'll add a small PlacedBar holding an x and a BarValues, which means including DataArray.h. DrawingAxis gets a pure virtual GetBarsInRange(from, to) that accepts the positions either way round. A private BarsBetween then asks the axis when axis_ is set, and otherwise builds the list from eod_ exactly as the clamping code does now. AddMeasuredStudy uses only that list. It returns when the list is empty, takes x1 and x2 from its front and back, and runs the regression fit and the quadrant highs and lows over it.

I could have added a second, axis-specific branch inside AddMeasuredStudy. That would duplicate the geometry, and the two would drift apart. Some studies also need the first, high, low and last close (or the same for volume) plus the sum of volume over the range. A free function, GetBarValuesInRange over a span of PlacedBar, keeps that testable without a view. It returns nullopt for no bars. On the same interface, PositionText becomes PointText(position, value) and AnchorText(position), so the intraday axis can show its richer texts. Every DrawingAxis implementer and every caller of PositionText has to be updated. The intraday view is the obvious one, and the others still need a look.

Edge cases to watch: a reversed pair of points must give the same bars in ascending x. A range that lies entirely outside the data collapses to the nearest bar because of the clamp. That gives a single bar with x1 == x2, which the regression already refuses to draw. A test should pin down GetBarValuesInRange: nullopt when empty, a single bar where first, high, low and last are all equal, and a mixed run where the volume flag switches the measured value while the volume sum stays the same either way. It should also check that BarsBetween on the daily chart matches the old b1..b2 span.